The shared fuzzing helpers no longer match the rest of the code. The engine and batch code now live in the project's namespace and use lowerCamelCase function names, but the helpers that the fuzz harnesses use to draw text from the input, and to check for well-formed UTF-8, still sit in the global namespace under PascalCase names. The harnesses should follow one convention throughout, so the helpers belong in the same namespace and follow the same naming as the code they exercise. Their behaviour must not change.

The helper header defines four inline functions. TakeUtf16 draws up to maxUnits UTF-16 code units, lone surrogates included. TakeFrom draws text from a short alphabet. IsWellFormedUtf8 checks bytes against RFC 3629. TakeText reads UTF-8 through ConsumeRandomLengthString. All four sit in the global namespace, and so does the FUZZ_REQUIRE macro. The harnesses now include the engine headers by their engine/ and batch/ paths, open morvane with a using-directive, and call names such as splitUndoLogLines, parseUndoLogLine and UndoJournal::markerPath, and they use RenameItem. Next to those, the PascalCase helpers stand out.

I will wrap the whole header body in namespace morvane and rename the helpers to takeUtf16, takeFrom, isWellFormedUtf8 and takeText. I could rename them and leave them global, but then they would be the only project code outside the namespace. Since every harness will say using namespace morvane, unqualified calls will still resolve. FUZZ_REQUIRE stays a macro and namespaces do not affect it, so it can sit inside the block without harm. Only the names and the enclosing namespace change; the bodies stay as they are.

The harnesses must switch to the new names at the same time. For consistency, their own file-local helpers in anonymous namespaces should also become lowerCamelCase, for example Number, Safe, ReadAll, PathFrom, CheckReader and AllLocales. I should check that none of those local names then clashes with a name in morvane and makes a call ambiguous. That is probably not the case, but it needs a look. To test, every fuzz target must build and replay its seed corpus without a new FUZZ_REQUIRE failure. Because the helpers take the same bytes from the input as before, existing seeds should reach the same paths.